The printed-line marking after an order ticket uses its own record of a line as the ticket read it. That record nearly duplicates the line description that boards and payments already use (`ShownLine`). Two shapes for the same thing invite drift, and callers end up copying between them. Marking should accept the same line description everything else reads, with the same rules for which lines get marked.

Today `MarkLinesPrinted` takes a vector of `PrintedLine`, which holds the row key, product code, quantity, line number and order time. `ShownLine` carries the same fields plus `kum`, and `shownOf` already builds one from an `OrderLine`. The ticket path keeps its own struct: `UnprintedLine::stored`, `Reprint::lines` and the benchmark that collects lines before marking all hold `PrintedLine`. I would rather drop `PrintedLine` and have marking take `ShownLine` directly than keep both types and add a converter. The doc comment moves onto the function. It still says the key names the line for good and the rest of what was read tells whether the line is still the one printed.

In the implementation, the lookup map from row key to the ticket's line switches its pointer type to `ShownLine`. Because `ShownLine` also carries `kum`, the comparison query probably needs a look to decide whether kum belongs in the "still as read" test. Leaving it out keeps behaviour as it is now. Every holder of the old type changes with this: `UnprintedLine`, `Reprint`, and the benchmark that collects lines before marking. Tests should pin down the existing rules. Lines still as read are marked, and the count returned matches. A raised quantity, a cancellation, a merge renumbering or a fold leaves the line unprinted. Marking still works when the whole party moved to one other table.